The delegation end-date form calls the server's stored procedures directly. It builds the CALL strings and parameter names by hand and reads the result column itself. Other forms are moving to a shared layer of named server calls, and this form should do the same, so that procedure names and column names live in one place. The form's behaviour must not change: the same check, the same warnings, the same update and the same messages.

At the moment, btSimpanClick in Tfu_delegasi builds one db::Params with var_nip taken from edNIP and var_tanggal taken from edTanggal, formatted as yyyy-MM-dd. It uses these params twice. The first use opens `kinerja_delegasi_tanggal_cek` and reads the first tanggal_status. If the status is "INVALID", the form warns the user. The second use execs `kinerja_delegasi_tanggal_update`. Both calls run inside an Envelope that has the GagalTerhubung failure message. As a result, the form knows the procedure names, the parameter names and the result column, which is the knowledge the plt, user and supervisi forms are also handing off to api headers.

I will include "api/delegation.h" in place of db/query.h and db/resultset.h. The form will keep only two plain strings, nip and day, with the same date formatting. It will pass them to a check function that returns the status string and to a setter for the end date. I am keeping the Envelope wrapping and the db::Query& lambdas unchanged. Moving the Envelope into the api layer is another option, but it would spread into how failures are reported, and the other forms keep their Envelopes too. The status stays a raw QString so the existing comparison against "INVALID" and the other branches work as before.

The delegation api header and its implementation still need to exist. They should be written so the check returns an empty string when the result has no rows, which is what rs.first gave before. A test should confirm three things: the check passes nip and day through unchanged, the update uses the same values, and an empty or unexpected status goes down the same path as today.